Installing into a deep folder fails today. Once the full path of a folder or program reaches about MAX_PATH, the file system layer can no longer create folders, write or replace files, append to a log, check free space or remove files. Non-ASCII folder names make this happen sooner than users expect. Every file operation should work for paths well past MAX_PATH, whatever the system's long-path setting, and for file names near the 255-character limit. Replacing a program must also keep working: a program being replaced must be present at its path at every moment, either the old copy or the new one.

Right now every Win32 call receives the path exactly as `Wide(path)` produces it: `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `CopyFileW` and `GetDiskFreeSpaceExW`. Without the "\\?\" prefix these calls stop at MAX_PATH unless long paths are enabled system-wide. `ForceDirectories` passes the wide path to `std::filesystem::create_directories`, and on that path it has the same limit. I plan to route all of these through one helper that leaves short paths unchanged and gives long ones in the "\\?\" form. The system takes a "\\?\" path literally, so the helper must first make the path full with `GetFullPathNameW`, which resolves "." and ".." and turns "/" into backslashes. A UNC path needs the "\\?\UNC\" form. The threshold is MAX_PATH less 12 because `CreateDirectoryW` keeps 12 characters for a file name.

`ForceDirectories` then has to create folders one at a time. It strips trailing separators, recurses into the parent, and calls `CreateDirectoryW` on each folder through the helper. It never tries to create a drive root ending in ':'. It reports success by checking `DirectoryExists` afterwards, so a folder that already exists, or one created by another process at the same moment, still counts as success. The replace path probably builds its temporary name by adding to the target's name. A 244-character name would then push that temporary name past 255 characters, so that code still needs a look.

The tests need to pin down two things. First, a program being replaced is never missing from its path. A watcher thread polls `GetFileAttributesW` while the target is rewritten up to 200 times, and afterwards exactly one file remains. Second, long paths work. I build a folder from repeated Cyrillic segments until the string is at least 300 bytes, use a name of 240 'p' characters plus ".exe", and assert that the wide path is longer than MAX_PATH. Against that path the test creates the folder, checks it, asks whether it is writable, writes, replaces, appends, reads, counts files, gets free space and removes the file.